The priority chips in the quick-add panel jump from unselected to selected the moment a "!n" mark is typed or erased. The tint on the priority picker's number also jumps. Elsewhere the app uses spring motion, so these instant changes look abrupt. When the mark changes, the newly marked chip should ease into its selected look while the old one eases out. A change made mid-way should continue from whatever is on screen rather than snap. Once the motion settles, each chip should look exactly as it would had it been set with no motion, and a panel that is not showing should not animate at all.

Today every quick-add chip is a plain QPushButton styled by a stylesheet. The chipStyle helper builds that stylesheet from priorityTint(n) and a selected flag. A selected chip gets white text on the accent fill. Any other chip gets its tint colour as text on that tint at 0.08 alpha. refreshChips rebuilds the sheet for all ten chips on each parse, so a chip is either fully selected or fully plain and there is nothing between. A stylesheet cannot blend between two states over time. That is the cause of the jump.

I plan to replace the buttons with a small PriorityChip widget. It paints itself from a selection amount between 0 and 1, and a spring drives that amount. The project already has a spring_value helper, and the priority picker now uses it for its number tint with response 0.5 and damping 0.85. Reusing the same helper gives the chips the same feel and a single way to test them. The spring exposes its QVariantAnimation, so tests can set the time directly instead of waiting in real time. refreshChips then only calls setSelected(priority() == selected). The old stylesheet in the test can no longer be checked for "#ffffff", so the return-key test should check isSelected on chips 9 and 5 instead.

Edge cases:
- The panel opens on priority 5. That first selection must not move; chip 5 reads exactly 1.0 from the start.
- A selection changed mid-motion, such as a backspace that removes the 9, has to retarget from the current value. Chip 9 then heads back from roughly where it was, not from 1.
- A chip that is hidden should jump straight to its target, matching what the picker does off screen.
- Because the chips now paint in palette colours, the Palette::follow callback must also call update() on each chip. Refreshing selection alone will not repaint them when the palette changes.

The test should pin down these points:
- Chip 5 starts at 1.0 and chip 9 at 0.0.
- After typing "!9" and moving both animations to 30 ms, both chips sit strictly between 0 and 1, and chip 9's image differs from its still image.
- After backspace and a 1 ms step, chip 9's value stays within 0.05 of where it was.
- After retyping "9" and running both animations to their full duration, neither chip is moving, nine reads 1.0 and five reads 0.0.
- Chip 9's image at rest equals the image of a chip deselected and reselected while the panel is hidden, which must not move. This catches any leftover blend or a difference in the painting path.

The new test needs spring_value.h for the motion accessor and QVariantAnimation to drive the time.